Repair regions still carry their mask as an RGB canvas image, where any pixel that is not black counts as marked. Everything else in the repair path (composition, session) is moving to a dedicated repair-mask type. The region helpers should crop and recomposite with that mask type too, so the session can crop the mask alongside the photo without round-tripping through images.

Today recomposite takes a QImage mask at the source's size and hands mask.copy(paste) to repaircomposition::pasteWeights. The session crops the mask with getCroppedImage, the same helper it uses for the photo. pasteWeights and composeRepairedPatch are switching to imaging::RepairMask, so recomposite's signature has to follow, and its region copy becomes mask.cropped(paste). The session's Crops struct also needs a way to cut a RepairMask to exactly the pixels getCroppedImage takes from the photo.

I mirror getCroppedImage: compute enlargedCropRect on the mask's size, then turn the float rectangle into whole pixels the same way platform::cropImage widens a crop. That means flooring the left/top, ceiling the right/bottom, and clipping to the image. I expose that whole-pixel conversion separately rather than burying it in the mask crop. It returns an empty rect for empty or non-finite input. A test should check that the photo and mask crops come out the same size for fractional, edge-touching and out-of-bounds texture rects. It should also check that recomposite still rejects a mask whose size differs from the source's.